Reading values back from a model file loses data in two cases. A whole number stored in a column declared without a type comes back as 0, and the read fails, when the caller asks for a double. Text that another tool stored with bytes that are not valid UTF-8 comes back as empty text, so a damaged name silently vanishes. Whole numbers should read as their value. Broken text should keep every readable character and show each bad byte as U+FFFD, so the user sees that something is wrong and nothing quietly disappears.

Today `StorageClassFits` accepts only `WXSQLITE_FLOAT` storage for `COLUMN_CTYPE_FLOAT` and `COLUMN_CTYPE_DOUBLE`. SQLite stores a whole number in a column without a declared type as an integer. Such a value therefore fails the check, and `ReadColumn` zero-fills the buffer and reports failure. For text, `ReadColumn` calls `resultSet.GetAsString(index)`. That conversion is strict: if the stored bytes are not well-formed UTF-8, the result is empty and the caller cannot tell it apart from a genuinely empty field.

The numeric fix is to let float and double targets also accept `WXSQLITE_INTEGER` storage. Converting an integer to a double is exact for the values a model holds, so this loosens nothing that matters. Text read as a number, and a number read as text, still fail as they do now.

For text I want the raw bytes rather than a string the library has already converted. `resultSet.GetBlob(index, length)` gives me those. I decode them myself: each well-formed sequence becomes its code point, and each byte that does not start one becomes a single U+FFFD, after which decoding moves on by exactly one byte. The validator has to follow the real UTF-8 rules, not just count continuation bytes. A lead byte must lie between 0xC2 and 0xF4, which rules out the overlong C0 and C1 leads and everything above F4. The second byte then has tighter bounds in four cases: at least 0xA0 after E0 and at least 0x90 after F0 (overlong), at most 0x9F after ED (surrogates), and at most 0x8F after F4 (above U+10FFFF). A sequence cut short by the end of the data is not well formed, so its lead byte becomes U+FFFD and each stray continuation byte becomes its own U+FFFD. A null column and a zero-length blob both stay as the empty string. The existing copy, which fits at most size/2 characters into the buffer, is left alone.

Other code has to agree with this. The export side needs a look: a U+FFFD in a name is now ordinary text and should be written out, escaped as `&#xFFFD;`. A name holding a character that UTF-8 cannot encode at all, such as U+110000, should make the export fail and leave any earlier file untouched. In the type-mismatch test, the "integer read as a double" case no longer fails and must come out of the table.

The tests should pin down several things. Reading column 4 of the row whose value is 7 as a double must give 7.0. Text cast from hex bytes must decode as expected: plain "Café", a four-byte emoji, a sequence above U+10FFFF (four replacements), an overlong C0 AF (two), a surrogate ED A0 80 (three), a truncated E2 82 at the end (two), and a lone FF. Each case must come back with exactly the expected replacement characters and never as empty text.